Restoring a backup, whether chosen by name or uploaded as a zip, can replace the account secrets in the data even though a normal save would refuse that change without the user's proof. Restores should honour the same rule. When the proof a request carries does not allow the change, the restore should be refused with 403 and nothing written.

Today both restore handlers call store::restoreBackupByName and store::restoreZipFile with only the store, the name or zip path, and the result. No request credentials reach the store. replyRestored also turns every failed Status into a 400. So a restore never runs the account-secrets check that Store::save applies, and even if it did, the client could not tell that refusal apart from a bad archive. The store-side restore functions now accept an optional AccountProof pointer and refuse before writing. I read the proof from the request the same way the patch route now does, with presentedProof from host/auth.h, and pass its address through in both handlers. Doing the check in the store, not in the route, keeps one rule for save, patch and restore.

For the reply, I map only Code::kForbidden to 403 and keep every other failure at 400. The patch route uses the generic replyError(ex, status) instead, but there it is the intended change. Here it would turn existing failures, such as the internal low-disk-space refusal, into 500s. Tests should cover three cases. A restore that alters account secrets without proof gets 403 and leaves the data and attachment folder as they were. The same restore with valid proof succeeds. A malformed backup still gets 400. Both the by-name and upload paths should be covered.